The same helper for finding a named child control in a test exists twice, in two test helper headers. The window-rendering check also lives privately inside one dialog test. These test utilities should live in one shared place, so that window tests can reuse them and the copies stop drifting apart.

Right now this header and a sibling test helper header each define the same `control<T>` template. It calls `findChild` with the objectName. When no child matches, it reports the miss with `ADD_FAILURE` and throws `std::runtime_error`, which stops the test. The two copies are identical today. Nothing keeps them that way, and if both headers end up in one translation unit they may clash. The dialog render test also carries its own grab-and-check logic: it grabs the dialog, checks it against the minimum size hint, counts colours on a sampled grid, and saves a PNG.

I am moving both pieces into a shared ui/WindowTestTools.h, which both headers will include. The render test will call `renderAndSave` with its shots directory. I could keep one header as the owner and have the other include it. But the helper belongs to window tests in general, not to the wizard. The behaviour must stay the same: the same failure message, the throw so the test stops, and the same checks. The existing tests should pass unchanged. I still need to check the other includes, such as `<stdexcept>`, now that the template is gone.